When one of the pillar input boxes is refused, the caller gets back a plain message string and nothing else. There is no way to tell an ordinary out-of-range value (a pillar count outside its allowed range, a negative pillar size) apart from text that is not a number at all. The UI and other callers need that difference so they can show a mild warning for one and a real error for the other. Pillar count and size checks should report refusals as warnings or errors that way, like the rest of the project's validation.

Today `read_pillar_count`, `size_change` and `CB_SelectChange` return `Checked<T>`. That type carries only a message string on refusal. A count outside `kMinPillars`..`kMaxPillars` and a non-integer count both come back as bare text. The same holds for a size that is negative, above `kMaxPillarSize`, or unparseable. `CB_SelectChange` also has to repackage each inner refusal by hand with `Checked<PillarCountChange>::refused(...)`. That is noise, and it would drop a severity if one existed.

I am moving these functions onto `core::Result<T>`, which other modules are adopting too. The trace, report and statistics tests are moving to `core::Error` comparisons as well. Text that does not parse becomes `core::Error::error(msg::not_an_integer(...))`. Values that parse but fall outside the range become `core::Error::warning(...)` with `kPillarCountOutOfRange` or `kPillarSizeOutOfRange`. I could bolt a severity flag onto `Checked`, but that would leave two parallel result types in the project. Because the error type is now shared, `CB_SelectChange` can return `count.error()` and `layout.error()` directly, and the severity passes through unchanged.

The tests for this file must compare against full `core::Error` values, not strings, so the severity is checked along with the text. "2" and "9" as counts must be warnings. "x" must be an error. A size list containing "9" must make `CB_SelectChange` give the size warning, which shows the inner severity survives propagation. For `size_change`, "-1" must be a warning and "two" an error. The successful cases stay as they are: eight sizes of 8 is accepted, " 3 " is trimmed, and a three-pillar selection zeroes the four-star cost. Any UI callers that read `.error()` as a string probably need a look too.